A window published through the copy-data registry becomes unreachable in two ways. When the runtime directory is so deep that the socket path would not fit, the window is published under an abstract-namespace name instead, and any other user can bind that name first. Connecting to a listener whose owner is stopped or busy can also block with no limit. Callers need a SendMessageTimeoutW-style bound on the whole send. Sockets should always be files in a private directory of this user, and connecting should give up with a timeout error.

Right now FillAddress accepts two address forms. An address starting with '@' is put into the abstract namespace with a leading zero byte, and anything else is copied as a path. NewEntry builds the address as the entry name plus ".sock" inside the registry directory. If that path reaches the size of sun_path, it switches to "@quorbital-<euid>-<name>". An abstract name has no file and no directory permissions, so nothing stops another user from binding that name before we do. The receiver's peer check helps the listening side, but the sending side has nothing that ties the name to our user. I want every address to be a socket file, so FillAddress accepts only absolute paths starting with '/' and rejects everything else.

That still leaves the deep-runtime-directory case, and it needs somewhere short to go. The plain option is /tmp/quorbital-<euid>. I create it with mode 0700, or accept it if it already exists, and use it only if IsPrivateDirectory confirms it belongs to this user and is private. Another user could create that directory first, so the fallback is a mkdtemp directory with the same prefix plus "-XXXXXX". I keep that path in a mutex-guarded static so one process reuses it, and recreate it if it stops passing the private check. If even the short path doesn't fit, or no directory can be made, NewEntry returns false rather than publishing an address it can't bind.

Remove currently unlinks the socket only when the address is under the registry directory. With short directories in play, it has to recognise those as ours too. I split off the parent folder and accept it if it is the registry directory. Otherwise it must be the shared short directory or one with that prefix and a dash, and it must still pass IsPrivateDirectory, so a folder someone else controls is never touched. For a per-process mkdtemp directory I also call rmdir, which simply fails while other sockets remain. The shared directory and the registry directory stay. Listen no longer needs its '@' branches, so it always unlinks before bind and chmods to 0600 after.

Connect gains a timeout. For a non-negative timeout the socket is created non-blocking. A UNIX listener with a full backlog then answers EAGAIN instead of blocking, so I retry every 5 ms until a steady-clock deadline. When the time runs out, or the timeout is 0, the EAGAIN becomes ETIMEDOUT. Other errors pass through, and EINTR just retries. After a successful connect I clear O_NONBLOCK again so the rest of the sender keeps its blocking reads and writes. A negative timeout keeps the old blocking connect. The file needs fcntl.h for that.

Beyond this file, the sender's TakeConnection and Send take the timeout and the abort-if-hung flag and check the listener's uid. SendMessageTimeoutW maps ETIMEDOUT to ERROR_TIMEOUT. The Connect declaration in the registry header also has to change, and any other callers of Connect, if there are any, still need a look.

Tests should cover several behaviours. A runtime directory deep enough to overflow sun_path should get a socket under the /tmp short directory, not an '@' name, and the window should still be reachable. A relative or '@' address should be refused by both Listen and Connect. Remove should delete the socket and a per-process short directory, while leaving the shared short directory alone. A listener that never accepts should, once its backlog fills, make Connect with a timeout fail with ETIMEDOUT in roughly that time instead of hanging.